Several test suites in the repository each carry their own copy of the same measuring helpers: a sine generator, a least-squares sine fit and a ratio-to-decibel conversion. The copies differ in argument order and signature. The effect tests' sine takes frequency first, while the filter tests' sine takes the sample count first. The copies can drift apart, and a fix made in one place is missing from the others. The filter and output stage test header should stop carrying private copies and use the single shared test support for sines, fits and dB. Its remaining peak, motion and one-voice filter helpers should keep working.

Today this header defines fit_sine, which fits a sin(w i) + b cos(w i) over a window that starts at index `first` and returns amplitude and phase. It also defines db as 20 log10 of a ratio, and a sine generator with the signature (n, freq, rate, amp). It keeps peak_abs, the sample-to-sample motion measures and filter_mono, which runs one VoiceFilter through filter_chunk in pieces. The effect tests have their own sine with frequency first and a start offset, and the dynamics tests pulled a fit from a separate sine_fit header. That makes three sources for the same maths.

The effect tests are already being moved to a shared tests/support/probe.h. Their call sites now read probe::sine(n, f0, kFs, 0.9), with the count first, and probe::fit_sine and probe::db. So I delete the local SineFit, fit_sine, db and sine from this header, include probe.h, and point the header comment there. Redefining those names locally would only bring the duplication back. I keep std::cmath, since peak_abs and the motion helpers probably still use it, and drop std::numbers, which only the removed code needed.

The tests that include this header call the helpers unqualified inside ostrel::engine::test, so they still need a look. They must switch to probe:: names or get using-declarations. I also need to check three things. First, probe::fit_sine probably takes a normalised frequency, since the dynamics caller passes k * f0 / kFs, rather than this header's (freq, rate, first). Second, whether it supports a nonzero start index. Third, its phase convention, since the dynamics caller reconstructs with cos, not sin. Callers that rely on `first` or on the sine phase convention need adjusting, so that the existing amplitude and phase assertions still hold once the tests build.